A filled table, meaning its source, where it went, its columns on both sides and whether the run made it, is described twice. The foreign-key command keeps its own private record of it. The N-to-N map options keep an identical private struct. At the end of the run, every table is unpacked into six positional arguments just to be handed over. The two records can drift apart, and arguments can easily be swapped. I want one shared description of a filled table that both sides use, so a table can be handed over whole.

Today TForeignKeyCommand declares a private TTable with Source, Schema, Table, SourceColumns, DestColumns and Created. Its AddTable takes those six values separately. TNToNItemMapOptions has a private TFilledTable with exactly the same fields and collects them in filled_. AfterConvertAll then loops over filled_ and spells out every field into AddTable. Three QStrings, two QStringLists and a bool in a row make it easy to swap schema and table, or the two column lists, without the compiler noticing. Any new field would have to be added in both structs and in the call.

I will move the struct into the public part of TForeignKeyCommand and name it TFilledTable, since that describes what it is from the caller's side. AddTable will take one by value and move it into tables_. The map options header then includes the command's header and stores std::vector<TForeignKeyCommand::TFilledTable>. AfterConvertAll moves each table in, which means its local vector can no longer be const. I could have kept the options' own struct and converted between the two, but that keeps the duplication this is meant to remove. The command is the consumer and it defines what a filled table needs, so it should own the type. Find, DestColumns, Obstacle and Run only change the type they name. Their logic stays the same, including the case-insensitive lookup of Source and the rule that only tables with Created set get keys.

Other callers of the old six-argument AddTable, probably tests, will need a look and an update. A test should add tables through the new AddTable and check that Run produces the same Statements and refusals as before. It should cover a table that was not created being skipped, and the column mapping being kept in order.